Canvas drawing spends too much time in three hot spots. Every ellipse outline recomputes a cosine and a sine for each of its points, even though circles and ellipses of one size recur constantly. Every non-antialiased mask fill allocates and clears a brand-new image. The integer rounding used for every coordinate goes through a floor call each time. Drawing should get cheaper in these places while producing exactly the same points and pixels as today, down to the last coordinate, including for huge, negative or clamped positions.

Today `TCanvas::EllipsePoints` works out the point count `n` from the larger radius, clamped between 8 and `CurvePointLimit`. For each k below n it computes `t = 2 * kPi * k / n` and then `std::cos(t)` and `std::sin(t)`. It scales these by rx and ry, adds the centre, and rounds half up. The angles depend on n alone, so every circle of one radius and every ellipse of one size anywhere on the canvas repeats the same trigonometry. I'll keep, per thread, the cosines and sines for each n already seen, in an unordered_map keyed by n, and have the loop read from it. The doubles are bit-for-bit what the old loop computed, because the table uses the same expression for t. Only the multiply, the add and `RoundHalfUpSum` happen per point, so the outline cannot change.

The table needs a bound, or a sweep of many radii would grow it without limit. I'll count the points stored and clear the whole map when adding n would pass 2^18 points, which is 4 MB of doubles. Clearing happens only before the new entry is made, and the reference I return is used only inside the one call. Unordered_map references also survive rehashing, so the returned table stays valid. `CurvePointLimit` is probably far below 2^18, so a single table always fits after a clear; that needs a look. I'll also reserve n points in `pts`.

`PaintIntoMask` builds a `QImage` of the box size and fills it transparent on every call. Those are fresh pages each time: faulted in, then cleared. Instead, I'll keep a thread_local vector of uint32_t and wrap it in a `QImage` with a bytes-per-line of width times 4. I'll zero exactly the needed pixels with memset, which for premultiplied ARGB32 gives the same pixels as `Qt::transparent`. Boxes above 2^20 pixels get a vector local to the call, so one huge mask doesn't pin memory on the thread forever. The image must not outlive the buffer. It is only used within the function, but I need to check that nothing returned or stored keeps referring to it. A paint callback that re-entered `PaintIntoMask` on the same thread would clobber the kept buffer; I don't expect that, but it's worth a look.

`RoundHalfUpUnwatched` calls `std::floor(v + 0.5)` and then clamps to ±2^30. Where there is no hardware rounding instruction, that is a library call per value. For s = v + 0.5 strictly between -2^30 and 2^30 + 1, I can convert to int64_t, which truncates toward zero, and subtract one when the truncated value exceeds s. That gives floor(s), which lies in [-2^30, 2^30]. The old clamps map -2^30 to -2^30 and leave 2^30 alone, so the results agree. NaN and anything outside the window fail the range test and fall through to the old floor-and-clamp path unchanged.

Nothing outside the file should need to change, apart from the includes the tests use. Callers see identical results. The behaviour of the tables and the buffer is per thread and invisible to them.

The tests should pin equality, not just plausibility. For ellipses, I'll compare `EllipsePoints` against a reference that works each point out by angle as before. That should cover thousands of random boxes, many of one repeated size so tables are reused, both corner orders, and places near zero, negative, beyond 2^24 and near the 2^30 clamp. Some very large boxes are needed too, so the table bound is crossed and the map starts over. For masks, wide-pen polylines and polygons of several widths should give the same pixels as the painter stroking on an image of its own. These should alternate small boxes with ones just past the kept buffer's bound, so that both the reused path and the local-vector path are exercised, along with stale contents from earlier calls.